The simulated switch does not run shell commands the way the real one does. Commands passed to system() run under the PC's /bin/sh rather than the board's shell, so install scripts that use bash-style "&>" redirection fail. In terminal mode the command goes through the host's system(), while a scripted console uses a separate path, so the two modes behave differently. A program started with execlp under a scripted console still reads the real stdin and writes to the test's stdout instead of the captured console. Console lines in terminal mode should also appear as soon as they end, as on the serial console.

Today `system()` logs the event, sets the tool environment and maps the command. With a scripted console it calls `run_captured`, which forks, points stdin at /dev/null, sends stdout and stderr into a pipe and runs `/bin/sh -c` from the host. The pipe's contents are then fed to `console_write`. Otherwise it flushes stdout and calls the host's `::system`. Both paths therefore run the PC's shell. On the board, `/bin/sh` is a link that `install_tools` creates under the board root, and I am pointing that link at `/bin/bash` so that "&>" behaves as it does on the switch's busybox ash. That only helps if commands are actually run through the board's shell, so the shell path has to be `state().board.root() + "/bin/sh"`.

I want a single routine, `run_shell`, for both console modes rather than keeping `::system` for the terminal case, because `::system` always uses the host's /bin/sh. Writing it myself means I must reproduce what system(3) does for the caller. I set SIGINT and SIGQUIT to SIG_IGN in the parent before forking, put the saved handlers back in the child before the exec, and restore them in the parent afterwards. That way the console interrupt key reaches the command, not the simulator. Stdout is flushed before the fork so that buffered console text is not duplicated or reordered. The pipe is created only when `scripted()` is true. In terminal mode the child simply inherits the real terminal.

The old code had some loose ends that I want to close. If `fork` failed, both pipe ends leaked. A `waitpid` error other than EINTR returned -1, but a fork failure also returned -1, with no cleanup. The new flow starts `status` at -1 and only reads and waits when `pid > 0`. It closes the read end whenever it exists, and closes the write end on a fork failure because the parent never reached its own close. It restores the signal handlers on every path. The wait loop retries only on EINTR. Any other error leaves the status as -1, which matches what system(3) returns when it cannot wait.

`execlp` has a similar gap. Under a scripted console the new program inherits the test process's real descriptors, so it could block reading stdin or write past the capture. Before `execvp` I redirect stdin to /dev/null and send stdout and stderr to `options.echo_fd` when one is set, or to /dev/null otherwise. execvp only returns on failure, so I save copies of fds 0 to 2 beforehand, put them back afterwards, close the spare descriptors, and keep errno intact for the caller. Terminal mode still calls `execvp` directly.

Separately, when `attach` runs in terminal mode I make stdout line-buffered. A real serial console shows each line as soon as it ends, and this also keeps the simulator's own output in order with the child's output, alongside the flush before forking.

Tests should pin down several things. A command using "&>" run through `system()` should succeed on the board. In scripted mode the command's output should land in `console()`. A program started by `execlp` with a scripted console should read nothing, and its output should reach the echo fd and not the test's stdout. The new `make_archive` and `demo_application` helpers, which build scripts with `#!/bin/sh`, and the `reattach` helper for starting a fresh attachment, probably support those cases. I still need to check whether other callers relied on `run_captured` by name.